When light styles are loaded from a BSP, a patch whose A/B placement values are wildly out of range is accepted. Later style updates add these values into offsets, and the sums can overflow. Such a patch should be rejected as bad, the same way a patch with an out-of-range width, height or offset already is.

In mfLoadLightStyles each patch already has its width and height checked against 1..LIGHTMAP_SIZE, and its offset plus w*h*3 checked against the data size using 64-bit arithmetic. mValueA and mValueB are read with LE32 and stored as they are, with no check. They position the patch inside its surface's lightmap, and the style update probably adds them into coordinate or index sums. A corrupt or hostile file could give values near the int limits, and those sums would overflow. A legitimate value can't exceed one page side, in either sign. So I'll require each value to lie within -LIGHTMAP_SIZE..LIGHTMAP_SIZE, inclusive at both ends, and fold that into the existing rejection condition. That way it shares the same error message and the same handling.

Clamping would hide a broken file, and checking at update time would mean repeating the check on every update, so rejecting at load is the better choice. The update code may still deserve a look for tighter per-surface bounds. Tests should cover the four edge values, which must still be accepted, and values one past the limit and near the int extremes, which must produce the "bad patch" error.